Each finding holds two text references (message and source), and each reference is currently twelve bytes. On large runs with many findings this per-finding overhead adds up. Shrink the text reference to eight bytes without changing which texts can be stored. Long texts, up to a whole file, must still round-trip exactly. Repeated messages should still be deduplicated as before.

Right now `TextRef` is three 32-bit fields: block, offset and length. Short texts share 64 KiB blocks, and texts of at least a quarter block get a block of their own. Since a shared block is 64 KiB, any offset inside it fits in 16 bits. A short text's length also fits, because it is below a quarter block. So I can narrow offset and length to `uint16_t` and bring the struct to eight bytes. The only problem is long texts, whose length can exceed 16 bits. Widening just length would lose most of the saving. Instead I reserve `UINT16_MAX` as a sentinel meaning "own block" and store the real 32-bit length at the front of that block. `view` then reads it with memcpy, which avoids alignment assumptions.

In `TextPool::add`, the own-block path must allocate four extra bytes, write the length prefix, and return the sentinel. A static_assert should pin that the block size minus one fits in 16 bits and that the long threshold stays below the sentinel. In `FindingList::add_message`, the recent-message cache compares `recent.length` with the size. That comparison is only exact for short texts, but a long message just misses the cache, which is acceptable. Tests should round-trip an empty text, a short text, texts just below and at the threshold, and one well past 64 KiB.